Tests that drive the data view's file dialogs rely on a static, process-wide file chooser on TfrmDataView, and message boxes go through a global answerer. One test leaking its chooser can quietly steer the next. Forms are also built by calling TfrmBase::Create directly. The tests should get their fake file and message answers per test, tied to the form each test builds. That keeps tests isolated and frees the form from test-only static hooks.

Today the export, print, journal and data view tests call TfrmDataView::SetFileChooser with a lambda before saving, exporting or printing. They build their forms with TfrmBase::Create<T>(nullptr). Because the chooser is static, someone has to reset it, and the journal fixture does so in TearDown with SetFileChooser({}). Any fixture that forgets leaves the last lambda installed, and that lambda may capture locals from a test that has already finished. Message boxes follow the same pattern through TPublicHelper::SetMessageBoxAnswerer.

I want the data view fixture to own a fake dialogs object, FDialogs, from a support/FakeDialogs.h header. Forms should be made through a fixture member, MakeForm<T>(), so each form gets those fakes. Tests then answer file prompts with FDialogs->AnswerFiles. The lambda signature stays the same (parent widget, save flag, filter), so the test bodies need no other change.

MakeForm needs the fixture instance, so helpers such as NewView can no longer be static. The journal fixture's manual reset goes away because the fakes die with the fixture. In this file frmBase.h is still included, but I move it into sorted order with the other includes. The existing checks should stay as they are, and I should confirm they still hold. The asked list still records "save " or "open " plus the filter. The replace prompt still asks before overwriting. A workbook picked through the chooser is still refused as readings, also for a second view made with MakeForm. I still need to check whether other form tests outside these fixtures call SetFileChooser.